Downloads that go ahead on two connections keep their bookkeeping in too many places. One flag says whether lanes were tried, an index says which lane is next, a single slot holds the batch in flight, and that batch keeps a pointer to its lane and drops its own reply from its destructor. Whether a held reply is dropped before the lanes shut down depends on the order the members are declared in. I want the lane rules kept in one state that can be tested by itself, and teardown that always lets every held reply go before the lanes end.

Today `DownloadWalk` keeps one `Ahead` in `ahead_`. That object owns the chunks, the local dir and the `ReplyWriter`. It also holds a raw `DownloadLane*` and a `finished` flag, and its destructor calls `Drop()`, which calls `Finish(false)` on that lane and swallows whatever it throws. `SendDownloadAhead` opens the lanes once, behind `lanes_tried_`. It picks a lane by flipping `next_lane_`, starts the new batch, finishes the previous one through `FinishAhead`, and only then moves the new one into `ahead_`. `~DownloadWalk` is defaulted. The only reason a held reply is dropped before the lanes' threads end is that `ahead_` is declared after `lanes_`, so it is destroyed first. A comment on the constructor is the only thing that says so.

The result is that the rules are implicit and spread out. Which lane is older, which is newest, whether anything is held, and whether sending ahead is possible at all are all worked out from `lanes_[0]`, `next_lane_`, `ahead_` and `finished`. None of that can be tested without a server behind it. A reordering of members would quietly break teardown.

My plan is to move the lane bookkeeping into an `AheadState` held in `ahead_state_`. Its methods are `Try`/`Opened` for the one-time opening, `CanSend`, `Send` returning the lane to use, `ReleaseOlder`, `Release`, `newest` and `holding`. The walk then owns the batches directly in `held_[2]`, one per lane. `Ahead` shrinks to chunks, dir and writer, with no lane pointer and no destructor logic. Releasing a lane becomes an explicit walk method, `LetGo`. It finishes the call unheard and only then resets `held_[lane]`, because the lane reads the chunks until its call is over. `~DownloadWalk` calls `DropAhead` itself, which releases lanes until none is left. That makes the teardown order explicit instead of depending on declarations. I could keep the self-dropping `Ahead` and just add a destructor, but then two places would decide when a lane is finished.

Some ordering matters. In `SendDownloadAhead` the new batch must be stored in `held_` and started before the older one is finished, so the server reads one batch while the reply to the other is written. That is what `ReleaseOlder` then `FinishLane` gives. `FinishLane` moves the batch out of `held_` first. When `stopped_` is set, it lets the lane go and gives up the chunks instead of writing them. `LetGo` resetting an already-moved slot is harmless there. `FileGoesOn` must look at the newest lane's chunks, because that is the batch sent most recently. When only one connection exists, `Opened(false)` must make `CanSend` false so every batch takes the plain `SendDownload` path.

Outside this file, the header has to declare `FinishLane`, `LetGo`, `OpenLanes`, `ahead_state_` and `held_`, replacing `lanes_tried_`, `next_lane_` and `ahead_`. `QueueDownload` checks `ahead_` today and should ask `ahead_state_.holding()` instead. Anything else that tests `ahead_` directly probably needs the same swap, so I still need to search for it.

Tests should pin down `AheadState` on its own. `Try` should be true only the first time. With no second connection nothing is sent ahead. `Send` should alternate lanes. `ReleaseOlder` should give nothing after the first send and the earlier lane after the second. `Release` and `newest` should report the held lane, and `holding` should go false once everything is released. At the walk level, destroying a walk with a reply held must finish that lane unheard before the lanes go away. A stopped walk should give up the held batch rather than write it.